The PNG writer benchmark's ratio of TPNG (and libpng) to the floor is not what its header promises. It is computed as the median of TPNG's times over the median of the floor's times, not as the median of each round's own ratio. As a result, a burst of unrelated load in a round can push the reported ratio over the 1.03 target. The ratio should be taken per round, so that noise affecting both sides of a round cancels out, and the pass/fail verdict should follow that ratio.

Right now Measure collects per-round processor times for the floor, ours and peer. It reduces each list to its median with Median, then prints m / f and p / f and judges m / f. Those medians can come from different rounds. The three sides alternate within a round, so a round disturbed by other work slows all of them together. Dividing within the round cancels most of that disturbance, but dividing medians taken across rounds does not. The reader bench has the same problem. A shared helper in the bench support code is the natural fix: MedianRatio divides side[r] by floor[r] for each round and takes the Median of those ratios, walking only as far as the shorter list.

In this file I keep f, m and p, because the millisecond columns still print median times. I compute mr and pr with MedianRatio and use mr both for the "over" marker and for the return value, so the printed verdict and the pass/fail result agree. The header comment needs to say "the median of the rounds' ratios". The reader bench needs the same edit. A useful test feeds MedianRatio lists where one round has both times inflated and checks that its result differs from the ratio of medians.